The svdrive driver files each define helpers under the same generic names: usage, print_scene and paint_png. The efis driver also keeps a private copy of the VOR label helper. These names clash once the driver sources share a scope and are hard to tell apart when reading. Each helper should have a distinct name, with no duplicated logic and no change in behaviour.

Today run_driver prints its help through a function called usage. The map driver and the efis-scene driver each have their own print_scene and paint_png inside an anonymous namespace, with different signatures. The efis file also defines vor_label locally, which probably duplicates a helper in efis/scene_symbols.h. Generic names like these collide, or become ambiguous overloads, as soon as the files are compiled together or one of them is pulled into a shared header. They also give no hint of which command they belong to. I could wrap each file in its own named namespace, but giving each function a name tied to its command is simpler and reads better at the call sites. So I'll use driver_usage, print_map_scene, paint_map_png, print_efis_scene and paint_efis_png.

For vor_label, I'll drop the local copy and include scene_symbols.h. I still need to check that the shared version extracts the same three characters after the opening parenthesis. Every caller has to follow the renames. Nothing visible to users should move: the usage text, the exit status 2 for a missing or unknown command, and the printed scene output should all stay the same. The existing driver tests should pin exactly that.